Two tests in the portfolio test file each build the same three portrait images (red, green, blue, with positions 0, 1 and 2) using their own copy of the same loop. One of the copies also records the item ids inside the loop. Keeping two copies means a change to the fixture, such as a new constructor argument or a different orientation, has to be made twice, and the two copies can drift apart. I want the fixture built in one place and both tests to use it, with no change to what they check.

Both the persistence test that creates the "Moves" resume and the grid test that creates the "Grid" resume build a QList<PortfolioItemPtr> the same way. They loop over Qt::red, Qt::green and Qt::blue. For each colour they make a PortfolioItem with a fresh QUuid, PNG data from quillora::test::encodedImage, an empty caption, items.size() as the position, and PortfolioImageOrientation::portrait. The "Moves" copy also appends each new id to ids inside the loop, so its loop body has braces and reads differently from the other copy even though it builds the same items.

I'll move the construction into a free helper next to the existing file-level helpers such as dragCell and captionsOf. It returns the three items in red, green, blue order, and a short comment states that order, because the tests depend on it. The id collection does not belong in the helper: only one test needs it. So that test gets the list back and then walks it to fill ids. This keeps the helper free of side effects and leaves the other test with a single line. Both call sites can hold the result as const, since the "Moves" test only walks it to fill ids and passes it to setPortfolioItems, and the other only passes it to setPortfolioItems.

Positions still come from items.size() taken before each append, so they stay 0, 1 and 2. Every call still creates fresh UUIDs. ids still ends up holding the three ids in insertion order, which the later assertions in the "Moves" test probably rely on. The assertions themselves do not change, and the existing tests continuing to pass is the check that nothing in the behaviour shifted.